The user-objects group exposes its table and buttons as public members, and the exchange workers reach into the table directly to pick a row when they refuse a name. The group's widgets should be its own business. Callers, including the sending worker's warning path, should go through the group's interface, so the list can change without touching the workers.

Today TObjectsSending::Refuse shows the warning box and then, on the UI thread, calls setCurrentCell(n - 1, 1) on group_->UserObjectsNames. That is the only reason this file includes QTableWidget. I'm moving the table and buttons into the private section of TUserObjectsGroup. The group then needs a small method, SelectObject(n), that makes object n's name cell current. It keeps the same mapping: row n - 1, column 1 for the names. Once that exists, Refuse calls it inside the same Ui lambda and the QTableWidget include goes. The group already offers ObjectName and SetObjectName by number, so a number-based selector fits better than handing out the table.

Other code that touched the public members needs a look, probably the date/time workers too, since they reach into their group's pickers the same way. The tests lose direct access and have to find the table by its object name, "UserObjectsNames". The refusal test should still check that currentRow equals row - 1 and that the refused name stays in column 1.